The evaluator walks some parts of a program and translates others into nodes once they repeat. Our test helper only ever runs the default mode, so a divergence between the walk and translation can slip through unnoticed. I want every test program checked to produce identical output and status whether walked, translated on repetition, or translated whole.

Today the convenience overload of RunKalo builds one default KaloInterpreter and runs the program once. That default translates loops and anything met a second time, so a single run mixes walked and translated code. No run exercises the pure walk or full translation. A translation bug that shows up only on first-step code, or that the walk handles differently, would never be caught. The script test also builds its own interpreter instead of using the helper, so it has the same gap.

The interpreter is gaining a translation setting with kNever, kWhenRepeated and kAlways. I make the helper run all three on fresh interpreters and check written output and status against the kNever run. It includes gtest for EXPECT_EQ, labels each failure with the mode and the program, and returns the walked run so callers stay unchanged. The script test should switch to this helper. Its expected files then also pin down that all three modes agree.